The shell sources are formatted inconsistently. Include blocks are not in alphabetical order, and template heads share a line with their declarations in some places but not in others. Short bodies are sometimes written on one line and sometimes spread over several. The code should follow one project-wide formatting style, so that diffs stay clean and reviews are not distracted by layout noise.

This GTK shell header lists "config/app_config.h" before "commands/commands.h", which breaks alphabetical include order. It also puts `template<typename F>` on the same line as `auto on_main(F&& job) const`, and does the same with `call_on_main`. The Windows shell header has the same two issues, and the implementation files mix styles too. Trivial functions are split over several lines, long calls are wrapped by hand at odd points, and there are spacing quirks around comments and empty lambdas. I think the cause is that no single formatter setting has been applied to the whole tree.

I would rather run one formatter pass over every shell source than hand-edit only this header, so the rules hold everywhere at once. That pass sorts includes, breaks template declarations onto their own line, and collapses short bodies onto one line. It should change only whitespace and order, never behaviour. Moving the include has to stay harmless, which probably holds since these are plain headers with no order dependence. A formatting check in CI would keep the style in place from here on.